Headless runs give operators almost nothing to go on. A single pass always exits with success, even when the folder scan or the purge fails. Those failures only reach the console user interface as a message, never stderr or the audit log. No summary of the run is printed at all. The long-running service mode is just as silent about its state. Scripts and schedulers need a meaningful exit code and a one-line summary on stdout, including how many calls are still pending. The service should print that line only when something actually changed.

Today the single-pass path in runOnce runs intake, the folder scan, export and, if the last purge date is not today, the purge. It sends any failure of the scan or purge to ctx.ui->showMessage, shuts down and returns ExitCode::Ok unconditionally. So a cron job cannot tell a clean pass from a broken one, and the error is not in the audit log the way a cycle error is. runService prints nothing after startup, so someone watching the service console sees no state at all.

The cause is that the headless runner treats step results as UI messages rather than as run status. The cycle already has a convention for this: reportJobError builds "<job> error: <message>" and writes an AuditType::Error entry. With the new status updates it also counts a failed step through runstatus::stepFailed. I want the single pass to follow that convention exactly. A small helper will print the same text to stderr, write the "E" entry when ctx.audit is present, and bump the failed-step count. That way the log looks the same whether a failure came from the service cycle or a one-off run. I am not reusing ProcessingCycle::reportJobError directly. It is cycle-internal, and the cycle's purge path now carries back-off state that does not belong in a single pass.

The exit code and summary come from ctx.status, which the status updates fill in: failed steps, purge error, host-folder reachability. I add the pending call count from ctx.store->pendingCallCount. If that count itself fails I leave the field unset rather than report a wrong zero. Before summarizing I call app.checkHostFolder so the host-folder state is fresh. I build the summary before shutDown, because the store should still be usable at that point. The line goes to stdout after shutdown, and the process returns the summary's exit code instead of a constant.

For the service, I do one host-folder check after startup, then print a summary line after the initial intake and after each tick. The line is printed only when the console UI reports a status change via takeStatusChanged and the text differs from the last printed line. An idle service stays quiet, and repeated identical states, such as a purge still backing off, do not spam the console. lastLine is updated even when nothing prints, which is harmless. Edge cases include a missing audit log, where I skip the write but still report to stderr and count. Another is a pending-count failure, which leaves that field out.

Tests should pin down a few things. A failing scan or purge in runOnce should produce the "E" entry with the exact "ScanFolder error:" / "PurgeCalls error:" prefix, a nonzero exit code, and a summary line on stdout. A clean pass should return success with the pending count shown. In service mode, a tick without a status change prints nothing.